The benchmarks each carry their own copy of the same helpers: the thread CPU clock, the median of the comparison rounds, and the stereo noise generator that feeds a plug-in block by block. The copies have already drifted. Two median versions take the upper middle value for an even count, while a third averages the two middle values. I want one shared definition of each, so every benchmark measures and summarises the same way and a fix lands in one place.

Right now the LV2 bench has a Noise class with a fixed-size fill and its own sampleRate. The CLAP bench builds the same noise inline in its timed wrapper and tracks its own position. The third bench has a threadSeconds of its own. All three copy the CLOCK_THREAD_CPUTIME_ID reader. The medians differ: the LV2 and CLAP versions return values[size/2], which for an even count is the upper middle element, and the third averages the middle pair. I'll move everything into the header the third bench already uses for Settings and noiseWithBursts, and keep the averaging median because it is the correct one for even counts.

The noise class should take the frame count as an argument. The LV2 bench's blockSize is an int and the CLAP one is a uint32_t, so a constant baked into the class would not fit both. The CLAP bench will pass (int) blockSize. It should also compute blockSize / (double) sampleRate so the division stays floating-point whatever type the shared sampleRate has. The generator must stay exactly as it is: minstd_rand seeded with 1, the ±0.251 range, one second of samples, and the right channel offset by 7919 with wraparound. Otherwise timings can't be compared with earlier ones. Everything sits in an anonymous namespace in a header, so I'll mark the free functions inline. That probably keeps compilers from warning about unused functions in benches that don't call them.

A test should pin down median for odd and even counts: {3,1,2} gives 2 and {1,2,3,4} gives 2.5. It should also check that two feeds produce identical blocks, and that position wraps after sampleRate frames. An empty vector to median is still undefined, but the comparisons run three rounds.